When a batch build fails on one package, the build throws away everything learned from earlier packages of the same type. The next package of that type starts again from the stored options, as if the earlier ones had never been built. When the build ends, the family's values from those successful packages are not stored either. After a failure, the next package of a type should start from the values of the last package of that type that was built. Those values should still be stored when the build ends, just as they would be if each package had been saved and loaded on its own.

Today TOptionsSectionReader and TOptionsSectionWriter always talk to the host's options store. The constructor of each asks OptionsManager for a reader or writer under PatternsmithOptionsName. Every Read falls back to its default when there is no reader, and every Write does nothing when there is no writer. The batch manager keeps one TGeneratorController per package type for the whole build. When ReadPackage fails or an exception is thrown, it sets SaveOnDestroy to false and resets the controller. That is right for the half-read values, but it also drops the good values the controller carried from earlier packages. The next controller of that type is created fresh, loads from the store, and so starts from values that predate the build.

I need somewhere to keep the last good values of a type without writing them to the host store in the middle of a build. The family's values are meant to be stored once, at the end. Cloning a controller looks like one option, but it would need copy support in every generator family. Writing to the store after each success breaks the store-once rule. The definitions already know how to Save and Load themselves through the section readers and writers. So I will let those same classes work against an in-memory TOptionsSnapshot. That snapshot is a map keyed by section and key, and each value is a variant of double, int32_t, bool and std::string, so every value keeps its type. A TOptionsSnapshotScope sets a thread_local ActiveSnapshot and puts the previous one back in its destructor. Nested scopes then work, and other threads are not affected.

Readers record ActiveSnapshot when they are constructed and check it first in every Read. Keys the snapshot lacks, or a stored value of a different type, fall through to the store as before. Writers also record the snapshot. When there is one, the constructor returns before asking for a host writer, so the store is not touched. Both HasStore methods must report true when a snapshot is present, even without a client. ReadDensityLevel goes through ReadInteger, so it still validates. Readers and writers only record a raw pointer, so they must not outlive the scope; the ones in Save and Load are probably short-lived, but that still needs a look.

In the batch manager, each type keeps a LastBuilt snapshot beside its controller. After a successful GenerateIntoLibrary I clear that snapshot and save the package and footprint definitions into it under a scope. I also record whether the generator's SaveOnDestroy was set. On failure, FallBackToLastBuilt drops the controller as before. If the snapshot is not empty, it creates a new controller under the scope, so the controller loads the last built values, and gives it the recorded SaveOnDestroy. Messages raised while recreating the controller go to a throwaway TMessageManager. An exception during recreation just leaves the type without a controller. TBatchResult also gains a footprint count for the libraries that were saved.

One edge case remains. If nothing of a type has been built yet, the snapshot is empty and the behaviour stays as it is today. Because LastBuilt is cleared before each save, no keys from an older package linger in it.

Tests should check a round trip: Save into a snapshot, then Load from it, and each value comes back with its exact type and value. Writes under a scope must leave the store untouched. A missing key must read from the store, and so must a key whose stored type does not match the requested one. Closing a nested scope must restore the outer snapshot. In a batch with a good package, a bad one and then another good one of the same type, the third package must start from the first package's values, and those values must be stored at the end.